When I type or paste a URL for an object in the object inspector, it is stored exactly as entered. An absolute path stays absolute, so the link breaks when the project folder moves. An "open" URL pointing at a file still looks like a plain node, while dropping the same file on the graph gives it the desktop's icon, a frame and a name. Edited URLs should become project-relative, keeping a leading "open". An "open" target the desktop has an icon for should show that icon, framed, with the target's name as caption.

Today, only AddDroppedFile gives a node the file treatment. It builds "open " plus the project-relative path and asks PlatformIconIndex for the desktop icon. When it gets an index of 0 or more, it sets the image index, caption offsets of 21 and 7, and a rect frame. The caption is the desktop's display name when there is an icon and a name, otherwise FileCaption. A URL entered in the inspector goes through none of this. I move the icon-and-frame steps into a small helper that answers whether an icon was found. AddDroppedFile then keeps its exact caption rule, and the new inspector path can use the same steps instead of a second copy that could drift.

The new normalizer reads the object's URL and checks whether it starts with the "open" prefix. If it does, it takes the rest, trimmed, so extra spaces after "open" collapse to one. MakeProjectRelative runs on the target, and the URL is rebuilt with or without the prefix. A non-"open" URL such as a graph file only becomes relative, and its caption stays as it was. For "open", I resolve the relative target back to a path with ResolveProjectPath. I still need to check its third argument, passed as false here. If the desktop has an icon, the caption becomes FileCaption of that path rather than the display name. If there is no icon, the object keeps its look and caption. The image lists may be null, and then no icon is shown.

The main-form documents binding gets an ObjectURLChanged entry. It does nothing without a current graph and passes in the project folder and the OS icon lists. The header needs a forward declaration of TkvGECustomObj. Tests should use a fixture icon theme. They should cover a graph URL becoming "a.vgr" with its caption unchanged, and "open" plus several spaces becoming "open notes.txt" with an icon, the 21 and 7 offsets and a new caption. Dropping files should still give an icon and frame where the desktop knows the type, and the plain name where it does not.